The serial platform layer names its purge flags PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. These are the same names the Windows SDK defines as macros, so code that uses them probably cannot build once the Windows headers are included. The flag names need to be distinct from the system ones so that the telegram read and write paths and their callers build cleanly, with purge behaviour unchanged.

In this file, writeTelegram calls plat::clearCommError before sending. If it reports errors or a non-empty output queue, it purges with plat::PURGE_TXABORT | plat::PURGE_TXCLEAR. readTelegramSince purges with PURGE_RXABORT | PURGE_RXCLEAR when a reply is longer than the buffer, so the rest cannot pass for the next reply. The problem is probably the names themselves. If the SDK macros are in scope, the preprocessor rewrites plat::PURGE_TXABORT into nonsense before the namespace qualifier can help. I could #undef the macros or order the includes carefully, but that breaks silently whenever someone adds a header. A COMM_ prefix avoids the clash for good.

Only the names change. The bit values and the two call sites here stay the same. Every other user has to follow: purgeComm's check that rejects unknown flags, the PURGE_ALL masks, drvInitComm's initial purge, and the pseudo-terminal test. The CE_* line-error bits probably collide the same way, and so may the direct dtrControl field write, so those need a look too. The existing pseudo-terminal test should keep passing under the new names: clearing output keeps input, clearing input discards it, and a bad handle gives EBADF.